Opening and saving a station list should not damage it. A list that is not UTF-8, or that starts with a byte-order mark, should come back in the same encoding when saved, and any character the user typed must not be lost. A failed save, for example on a full disk, must leave the old file intact rather than half-written. Opening a folder, a pipe, a binary file or a huge file should give a clear message naming the file, not a hang or a crash. Many station lists are old Latin-1 files, so this matters to users.

The header I am filling in is empty apart from its include guard. List reading and writing probably live wherever the lists are loaded and saved, and I still need to check how those callers open files, which encoding they assume and how they report errors. I want one place that owns the file format, the encoding and the error texts, so every caller behaves the same.

On reading, I keep track of the encoding the file came in. Valid UTF-8 stays UTF-8, and I remember a leading byte-order mark so it can be written again. Anything that is not valid UTF-8 becomes Latin-1, one character per byte, because that never fails and keeps every byte. Lines end at LF or CR LF. A final line without a line end still counts, an empty file has no lines, and a lone CR stays inside its line. On saving I use the remembered encoding. If a Latin-1 list now holds a character Latin-1 cannot represent, I switch the whole file to UTF-8 rather than write a question mark, and report the encoding that was actually written so the caller can keep it. Every line is written with CR LF, so files saved that way read back unchanged.

For the read itself I use plain open, fstat and read instead of QFile, so each failure keeps its own errno. That lets me tell "not found" from "access denied". With fstat I can refuse folders and non-regular files before reading anything, and O_NONBLOCK keeps a FIFO from blocking the open. The file is read whole, but it is refused above 256 MB, and also if it grows past that while it is being read; a spare byte at the end of the buffer notices such growth. Lines longer than 1 MB and files with binary content are refused too. Each message names the path with native separators. For writing, a temporary file next to the target is renamed over it only after every byte is on disk, and the old file's permissions carry over. ENOSPC, EDQUOT and a QFileDevice resource error all produce the "disk full" message.

The small column-widths file gets two quiet helpers: one reads its first line, one writes text without a line end. A missing widths file is normal, so neither reports anything. The existing load and save paths, and the widths handling, need to move over to these functions.

Tests should cover: round trips for UTF-8, UTF-8 with a byte-order mark, and Latin-1 files with CR LF line ends; a Latin-1 list that gains a non-Latin-1 character and is saved as UTF-8; the empty-file and missing-final-newline cases; a lone CR kept inside its line; each refusal message for a folder, a FIFO, binary data, an oversized file and an overlong line; and a failed save that leaves the original bytes untouched.